When a transcript grows by a lot at once, for example after a long absence, the parse cache seems to take in the whole append in one read, so memory follows the size of the append rather than a fixed amount. A single line that never ends, such as a huge or sparse file with no line feed, is held and read again on every cycle. I want appends read in fixed-size pieces that end the same as a cold read. A line past a length limit should be dropped with one warning naming its file and line, and never read again, not even after a restart.

The cache already folds an append onto its entry. The test AnAppendAtAnyCutEqualsAColdRead pins that the result equals a cold read wherever the earlier read stopped. It does not pin how the append is read. I believe it is probably taken in as one buffer. Two cases make that costly. A large append costs memory in proportion to its size. An unfinished line is probably read again from its start each time, so a line that keeps growing without a line feed is read in full on every cycle.

My plan is to read in slices of a size the cache is built with. Each slice goes to the line splitter. Only the tail of a line that a slice cut off is carried into the next one. That bounds the buffer at about a slice plus the cut line. To bound the cut line as well, I give the cache a line length limit. Once a line passes the limit, its bytes are counted but not kept. The entry records that it sits inside a skipped line, through a flag I'd call inside_skipped_line, and everything up to the next line feed is discarded. I could instead widen the buffer on demand, or refuse the whole file. Widening brings back the unbounded memory. Refusing the file would lose every good line after the bad one.

The skipped state has to live in the entry and in the persisted checkpoint. Without that, a restart would begin at the checkpoint offset and misread the middle of the long line as the start of a new one. The offset also has to move forward past the bytes already thrown away. Growth inside the skipped line then costs only the new bytes. The warning should be given once, "path:N is longer than LIMIT bytes; the line was skipped", and kept across later reads rather than repeated. Line numbers after the skipped line must still count it, so the next malformed line reports its true number.

For testing, the cache needs a constructor that takes the slice size, the kept-open-file count, which I leave at its default, and the limit. It also needs a peak_read_buffer_bytes counter so the memory bound can be asserted without guessing.

The tests should pin these things. First, for slices of 1, 3 and 16 bytes and every cut, an append equals full_parse(). The bytes read should equal the cut plus everything from the folded offset onward, which shows that only an unfinished line is read again. Second, an append more than a hundred slices long is folded as one incremental append, with the right user message count, and the peak buffer stays at or below two slices. Third, for a line longer than the limit: there is exactly one warning, the peak buffer stays at or below the limit plus a slice, and the checkpoint records that it sits inside the skipped line. Growth then costs exactly the appended bytes. When the line ends, the lines after it are read and numbered after it, and the flag clears. A cold read with the same limit must end equal, and so must a cache restarted from the checkpoint taken inside the line, which should read only from the checkpoint offset onward.

Other places still need a look. The persistence format has to carry the new flag. Entry equality has to compare it. The benchmarks should show the slice-bounded memory with a large append and with a gigabyte-long line.